Graph documents have no way to keep their named parameters: whatever a user sets up for sliders and formulas is gone after saving and reopening the file. Saving should write the parameters into the file and loading should bring them back. A file that asks for too many parameters must be refused cleanly and leave the open document untouched.

Today SaveToIni writes the base part and then the view keys for the window type, 2D or 3D. LoadFromIni reads WindowType, appends the file's functions, and reads the view keys using the current view as defaults. Parameters are never written or read, so they do not survive a round trip. I'll have the save write them after the view keys, so the file order matches the member order in the document. On load I read them into a local TParameterList first, before anything else runs. LoadParameters can raise EFileError when the count is above the cap, and the header comment promises that a refused count raises before anything changes. So Parameters is assigned from the local list only at the end, by moving it.

LoadParameters leaves out parameters it cannot use. The fuzzer should therefore check each one that is kept. It must have a finite value inside a range where Min is below Max, a finite step that is not negative, a positive speed, a valid animation, and a name that is unique and allowed. The number kept must not pass MaxParamCount. The fuzzer should also save the document and load it again, and check that the parameters come back the same.